The scrolling song-name label only remembers its width in screen pixels. The twips total that sizing computes is lost to rounding and screen scale. It should keep the exact twips width it was given, so scrolling and tests can rely on it on any display.

Right now `SizeSongLine` adds `TwipsPerCharacter` into `Final`'s text once for each character of `Stats2`'s text, plus one more. It then calls `resize` on `Stats2` with `ToPixels` of that sum, and the twips figure is thrown away. The test gets it back by multiplying the pixel width by 15. That only works while the conversion is exactly 15 twips per pixel and the total divides evenly. At another scale, or with rounding, the twips figure cannot be recovered. The root cause is that pixels are the only place the width is stored.

I could keep a separate twips field in `SongChoice`, but the label itself is the better home. It is gaining twips geometry anyway (left, width, `SetGeometryTwips`) for the other form labels. So `Stats2` gets its width set in twips, and the label handles the pixel conversion. The sum is a long long while widths are int, so I clamp it at `INT_MAX` before narrowing. The test should pin the stored width to exactly 195 × 17 for "No Song Playing.", with no conversion factor involved.